Resizing or moving a text object cannot be undone today, because undo only records paragraph changes. Some operations that rewrite the whole text also need a whole-text snapshot that is never merged into the previous undo step. The time window for merging whole-text steps also needs to be controllable, so that undo behaviour can be tested reliably instead of depending on real time.

Undo snapshots currently go through SaveUndo, which takes a paragraph and a kind. Nothing records a text object's size or place before a change, so I am adding a companion that does, using kind 15 for size and kind 16 for place. Some callers also need a forced whole-text snapshot. Merging that snapshot into the previous one would lose the step, so I need a ForcingSnapshot flag. I am pairing the begin call with EndWholeTextUndo so that the snapshots the operation takes itself wait until the end and do not pile up. The merge window for whole-text snapshots depends on time. I am making it read an injectable UndoClock that falls back to the system's steady clock when unset, so tests can step time deterministically.

Separately, DeleteRange keeps its own private SetOffsetCursor, which duplicates the GetCursorOffset/SetCursorOffset pair. I am switching DeleteRange to that pair and deleting the helper. The pair's clamping at the text end and at paragraph ends still needs a look to confirm it matches.

Tests should pin down these points: undo restores an object's size and place; a forced snapshot taken inside the window stays a separate step; EndWholeTextUndo lets later snapshots through again; and with a fake clock, steps merge inside the window and not outside it.